When a form names Arial or Courier New and the computer lacks those fonts, the font system falls back to a face with other widths, such as DejaVu Sans. Every word of a form laid out in boxes then shifts and may not fit its cell. Printing should use an installed face of the same widths, such as Liberation or URW. When no such face is installed, the user should be told which faces are missing and what to install.

Today DocumentSink::format sets the character format's families from families(font->name) and a style hint. When the named face is absent, fontconfig takes the style's default face, and its widths differ from the face the form was drawn with. I will route the call through a per-sink cache, faces(name). The face choice applies only when the last name has metric-compatible faces. It reads QFontDatabase::families() once, lazily, and asks chooseFace for an installed face. If none is compatible, the name goes once into m_missingFaces, which the sink exposes for the renderer to report. If one is compatible, I keep the families when the list has more than one name and its first name is installed; otherwise the list becomes the chosen face alone.

I choose this over trusting fontconfig aliases, which can pick URW or DejaVu depending on configuration. Tests should pin down the preference order: the face itself, then Liberation, then URW, with names matched in any capitals. They should also check that a PDF uses only faces of the same widths when Liberation is installed.